The `info` command reports what the title import read and the title pointers, but it says nothing about which ROM dump the file actually is. It should also report the image's header kind, mapper, PRG/CHR sizes, whether there is a trainer, the game check, and CRC32/MD5/SHA-1 for the whole file and for the image without its header. That way users can match their file against dump listings.

Today `report` builds the info JSON from the document's `EditorState` plus the title pointers. Nothing describes the image file itself. Listings give checksums both with and without the header, so I want both. I'll lean on `identifyImage` from `rom/image_identity.h`, which returns an `ImageIdentity` with the header kind, mapper, sizes, trainer flag, the two `Checksums` sets and a game check. Computing digests inline here would duplicate that work. The CLI only formats: a small `checksumsJson` helper turns each `Checksums` into crc32/md5/sha1 fields, and `imageJson` nests the rest under an "image" key. `headerKindName` turns the header enum into a string. Putting it under its own key keeps the existing top-level fields unchanged for current consumers.

The test should open the demo image and check the header reads "iNES", with 16×16384 PRG bytes, 16×8192 CHR bytes, no trainer, and the game check true. It should also check that the file SHA-1 matches a digest of the raw bytes. The headerless CRC32 should match the bytes after `kRomHeaderSize`, and the MD5 should be 32 characters long, which pins its length.